The positioning window still uses too much processor time while it redraws. A frame copies a few hundred thousand pixels, one at a time, and forces each one opaque. That processor time belongs to the sound. The copy should run much faster and give exactly the same pixels as it does now.

CopyPixels walks every row and writes to[column] = from[column] | kOpaque for each 32-bit pixel. It loads and stores one pixel per pass, and the compiler may or may not vectorise that. A positioning-window frame goes through this loop for hundreds of thousands of pixels. The wider work makes frames draw only when the picture changes and repaint only the changed region. Even so, the copy that remains should be cheap. My plan is to handle four pixels per step with SSE2, using unaligned loads and stores, because scanlines offset by sourceX or targetX are not always 16-byte aligned. Each step ORs in a broadcast kOpaque. The existing scalar loop stays as the tail for widths that are not a multiple of four, and it is the whole path when __SSE2__ is not defined. Both paths then give identical results.

Every build target that defines __SSE2__ compiles this, so there is no runtime dispatch. kOpaque needs a static_cast to int for _mm_set1_epi32, and the bit pattern is unchanged by it. A test should copy widths of 0 through 7 at odd offsets and compare the output with the scalar result. The scene-view test that compares partial and whole redraws also covers this path.